datadump can only print one data file as JSON. There is no quick way to learn which flow commands, triggers and item commands a whole project actually uses across its common palette and stage files, or which ones it never uses. Finding that out today means dumping each file and combing through it by hand. I want `datadump --census FOLDER` to print that survey for the project in FOLDER. A folder that is not a project, or a census that fails, should give a clear error and exit status 1. The usage text should describe the new form.

Today main accepts exactly one argument. Anything that starts with '-', or any argument count other than 2, is a usage error with status 2, and a lone dash-argument also prints "unknown option". After that it sets g_nDataVersion, g_bConvertText and reporting to stderr, then resolves the single file and picks its kind from the name. So a project-wide question has no entry point. The census logic itself lives in a separate census unit that exposes TakeCensus, which fills a report string or a reason for failure. What I need here is to route to it from the command line.

I'll recognise the census only as exactly `--census FOLDER`, so argc must be 3. Every other shape keeps the current checks unchanged. A bare `--census` with no folder still falls into the unknown-option path and exits 2, which is the right outcome. The global setup runs for both modes, and the census branch returns right after it so the file path is untouched. I'm not trying to reuse the per-file kind lookup, because a census spans many files and works on a folder, not a name.

The loaders probably resolve data/ and the palette files relative to the working directory. So I make the folder absolute and require that it holds a data/ directory, failing with "not a project folder (it holds no data/)" otherwise. Then I change into it and report the filesystem message if that fails. Before taking the census I open a cPaletteScope with null arguments and call LoadSharedRecords, so the palette and shared record state exists the way the game would set it up. Every failure, whether a bad folder, a failed directory change or a reason from TakeCensus, goes to stderr with the folder name and exits 1, matching the header's "cannot be read or is damaged" status. On success the report is written raw to stdout and the exit status is 0. The header comment and PrintUsage both gain the new form.

Tests should pin down four things. `--census` on a folder without data/ exits 1 with that message. `--census` alone still exits 2. An ordinary file argument behaves exactly as before. On a real project such as the demo data, the run exits 0 and prints a report that lists used and missing commands.